Reading property lists and files has three weak spots. A binary property list of a few hundred bytes can name one object millions of times, and the parser only stops it at a fixed bound that is the same for every file, so such a file is costly before it is refused. XML number text goes to libplist as it stands, so malformed spellings like "5abc" or "0x10" are not reliably read as plain text. Opening a FIFO or a device can stall the caller. Callers that read small files, such as a bundle's Info.plist, also cannot ask for a lower size cap.

Today `CFPropertyListCreateWithData` checks every input against one fixed `kLimits`: the nesting depth plus a 64 MiB budget of objects and payload bytes. Shared references in a binary plist are copied by libplist, so a tiny file that points at one object over and over still fits under 64 MiB in object count while costing a node and a CF object per copy. A fixed ceiling can't tell a 300-byte file from a 30 MB one. I want the budget to depend on the input: 256 bytes of expansion per file byte, at least 1 MiB so small ordinary files never get near it, and at most the old 64 MiB. Each object is counted as 64 bytes of weight, so object count and payload share one measure. `limitsFor` computes this. The multiplication is guarded by comparing `fileBytes` against `kMaxExpansion / kExpansionPerFileByte` first, so it cannot overflow. `PropertyListLimits` gains the weight field, and both `scanBinaryPropertyList` and `scanXMLPropertyList` probably need updating to charge it per object. I still need to check that.

For XML, libplist's own number parsing decides what `<real>` and `<integer>` mean, and it is looser than I want. Rather than walk libplist's tree afterwards, I run `rewriteMalformedXMLNumbers` on the NUL-terminated copy before `plist_from_xml`. A number element whose whole text isn't a decimal number becomes a string of that text, and readers of settings and states already ignore a value of the wrong type. That means `text` can no longer be const, and the rewrite can fail with a reason that goes out through `fail`. The rewrite must keep the writer's own spellings of NaN and the infinities as numbers, and it must decode entities, so `a &amp; b` reads back as "a & b".

In `QSDCFDataCreateWithContentsOfURL`, `open` without `O_NONBLOCK` waits on a FIFO until a writer appears, and the `S_ISREG` check after `fstat` comes too late to help. Adding `O_NONBLOCK` makes that open return at once. The existing regular-file check then rejects it, and for regular files the flag changes nothing about reads. The error text becomes "not a regular file", since a FIFO or a device is a file of a kind. The settings reader elsewhere has the same problem with `fopen`, so it moves to the same open, fstat, read pattern with EINTR retry.

Callers like the bundle reader, which now goes through CF instead of libplist directly, only ever need a small file. So the reader takes a caller's maximum, and the old entry point forwards `kQSDCFMaxFileSize`. The caller's value is clamped to between 0 and `kQSDCFMaxFileSize`, so a negative or oversized request can't widen the cap. Every comparison that used the global constant uses `maxSize` instead: the `st_size` check, the doubling loop's break, and the final size check. The header needs the new declaration and a note that only regular files are read.

The tests should cover a table of number elements: valid forms with a sign, a leading or trailing dot, or surrounding whitespace, which stay numbers; and `abc`, `5abc`, `1,5`, `0x10`, `1e`, empty, self-closing, an integer too large for 64 bits, and `1.5` inside `<integer>`, which all become strings. Each case checks that the following element still parses. NaN and ±infinity should round-trip through the XML writer. A FIFO at the path should fail at once rather than hang, and a small file over a caller's lower cap should give the too-large error.